When the histogram is shown and no area is selected, the labels still show the whole-frame figures in their fixed two-decimal form. The histogram, however, works from the region statistics of the whole frame, and its bins divide that range. The labels should then show those region statistics in their own short form, with the average cut to a whole count, so they match what the histogram counts. An area's figures must stay the same whether or not the histogram is shown.

The frame-readings test today asserts that pressing H leaves the labels unchanged: "20.00|30.00|25.00|128" on the ramp file and "20.00|20.06|20.06|128" on the three-quarters file. So the label code probably still fills the labels from the whole-frame statistics in two-decimal form, even though with no area the histogram counts the region statistics of the whole frame. The labels therefore describe a different computation from the one the histogram bins. I want the labels to follow the histogram's source. That means the region statistics, shown the way area figures already are, in the short text where the average is the temperature of a raw average cut to a whole count.

I am not adding a separate formatter or a special histogram mode. Instead I route the no-area, histogram-shown case through the same region-statistics path that areas use. This keeps one form for region figures and keeps the existing rule that an area's figures are the region statistics' own, with the histogram shown or not. That rule has its own assertions further on in this test, and they should stay untouched. The exact label code still needs a look to find where the histogram flag chooses the source.

The test gets a new name and a comment stating this. The file header is reworded so the fixed level and the thumbnail grid are grouped apart from the histogram case. The expectations become "20|30|25|128" on the first file and "20|20.06|20|128" after PageDown. These pin down three things: trailing zeros are dropped, the average is truncated (20.06 reads as 20), and the point count of 128 is unchanged. The unshown state before H should still read "20.00|30.00|25.00|128".